Boundary temperatures that should be one but differ only by floating-point rounding become separate boundaries. For example, a supply temperature less a contribution (153.2 − 8.75 against 140.9 + 3.55) produces an interval a few units of the last place wide. The pinch analysis then reports a spurious second pinch beside the real one. Such near-equal temperatures should be treated as one boundary everywhere boundaries are compared, and large tables should cascade accurately.

At present the header offers nothing for comparing temperatures, so callers use exact equality. TIList::Build starts a new boundary whenever a temperature is not exactly equal to the previous one. FirstAtOrBelow uses a strict greater-than. The energy target's pinch search matches segments by comparing the inlet temperature with ==. Two temperatures one rounding apart therefore make a sliver interval, and its cascade value can sit at the minimum and count as a pinch. I want a single shared predicate in the header so that every site agrees on what "same" means. A few local epsilons, one per caller, would not give that. The predicate uses a relative tolerance of 1e-9, with the scale floored at 1.0 so that temperatures near zero still get an absolute margin. That is far below any real temperature difference but well above accumulated rounding.

In Build, each end is compared with the hottest temperature of its boundary, so a run of near-equal values cannot creep downward. The callers that need updating are Build, FirstAtOrBelow, the pinch segment match, the utility-placement BoundaryAt and its heat-end lookup. The cascade's running sums in CountAndSumMembers also lose precision over very many flow rates, so I am switching them to compensated summation and noting this on the declaration. Tests should pin down that the 153.2 − 8.75 and 140.9 + 3.55 case gives one boundary and one pinch, and that genuinely distinct nearby temperatures stay apart.